Building a quadratic exercise writes into an existing object in place. When the discriminant is negative, the roots keep the values from the previous exercise, and in the roots window the vertex fields can also carry over. Nothing reads them today, but the object says something that is not true, and it is easy to misuse. The roots judgement also stores a verdict alongside the red-box flags, even though the flags already decide it, so the two can drift apart. Each exercise should be self-contained and each judgement should hold a single source of truth.

Right now `SetCoefficients` takes a `QuadraticExercise&`. It overwrites the coefficients and the discriminant. It writes `root1` and `root2` only when the discriminant is at least 0. It writes the vertex only for the roots-and-vertex window. `MakeQuadraticExercise` fills the same reference. Because `exercise_` lives on the form and gets refilled on every new exercise or `Pose`, stale roots and vertex survive. The header comment even admits that the values "keep an earlier exercise's values". `RootsJudgement` holds `verdict` defaulting to Wrong next to `boxes`, and `JudgeRoots` sets Right by hand only on the all-correct path.

I'll make both functions return a fresh value: `QuadraticExerciseOf(a, b, c, window)` and `MakeQuadraticExercise(window)`, each marked `[[nodiscard]]`. The value starts from designated initialisers over the coefficients, so every field not computed is 0. The comments then say "0 without real roots" and "0 in the roots window". I could instead zero the fields explicitly in the mutating version. But returning by value removes the whole class of carry-over and reads more naturally at the call sites, which become `exercise_ = ...`. The seeding order in `MakeQuadraticExercise` stays exactly as it is, including the extra `Randomize()` for the Roots window, so the drawn exercises don't shift.

For the judgement, I'll drop the stored field and derive `verdict()` from `boxes.verdict()`. This holds only if every wrong choice or wrong root marks at least one box red, so I need to check that each wrong branch of `JudgeRoots` sets a flag. That includes a wrong or missing choice with the right roots. The callers in Rødder and Rogt, and in the combined vertex judgement, must switch from `.verdict` to `.verdict()`. Tests should pin three things: a negative-discriminant exercise made after a real-roots one has zero roots; the roots window has a zero vertex; and `verdict()` matches across right, wrong-choice and wrong-root cases.